The guard code around the card-reading thunk doesn't match the project's formatting style. The declaration and definition of the exception handler wrap their parameters unevenly, and the pass-on condition is split across two lines when it fits on one. This makes formatter checks fail and adds diff noise. Please reformat these spots to the project's configured line width, with no change in behaviour.

The extern "C" declaration of readcard_guard_handler puts only the record on its first line, establisher and context on the second, and dispatcher on a line of its own. The definition splits its parameters differently again. The early-return test wraps before the IsDriverFault call. The line limit looks like it is near 100 columns, judging by the kPassOn constexpr line, which already runs that long. With that limit, the formatter packs as many parameters as fit on each line. The declaration then becomes two lines, and the definition keeps establisher and context together, with the unnamed dispatcher parameter alone on the last line. The condition joining the flag mask and the IsDriverFault check fits on a single line.

This is whitespace only. Nothing changes in the signature, the __cdecl convention, the kPassOn mask, or the ExceptionContinueSearch path, so the handler's logic and its link to the assembly landing stay as they are. I'd rather run the formatter than hand-edit the lines, so the result matches what CI enforces. The only test needed is a clean formatter check plus the existing build. Other files may be getting the same reformat, and they are worth a look.